Several GUI test files carry leftovers that add noise without adding coverage. They include "app/Resource.h" but no longer seem to need it. The start-up tests define a PrintTo helper for the Update All parameter rows. The Open Image tests split one scenario across two near-duplicate cases that each open the window on their own. The test sources should be tidied so only what they use stays, while every behaviour they check is still checked.

Each of these test files includes "app/Resource.h" alongside "support/WindowFixture.h". As far as I can tell they get whatever they need through the fixture header, so the extra include is probably dead. I still need to build each file after dropping it to confirm that no resource identifier is used directly. In the start-up tests, the PrintTo overload for UpdateAllCase only streams pszName for gtest's output. I am dropping it as noise. Its only effect was on failure messages, and the test parameters and expectations stay the same.

In the Open Image tests, PolicyZeroAcceptsAnImageWithoutIdentityAsZeros and UnreadableAcceptedFileKeepsItsIdentityButNoBytes each call Open() and then work through related acceptance cases. I am merging them into one test whose name covers both outcomes. The second part runs after the first within the same opened window, with a comment marking where it starts. It then opens the stamped ZA1200 image and asserts m_pImageData is non-null before checking the unreadable case. That ordering matters. The merged test must still pin the zero-filled identity fields and the 4096 image size from the raw file, and then show that an unreadable accepted file keeps its identity but holds no bytes, even after an earlier image was loaded.